Output types travel through the code as bare ints in some places and as OutputTypeNumber in others. Every hand-off needs a static_cast, so a wrong number slips through unnoticed. The caption editor and its callers should take and return the typed output-type number, so the compiler catches mix-ups.

Right now MainWindow::createToolWindows casts m_conversionChoices.outputType to int before handing it to CaptionEditor::setOutputType(int). Elsewhere, conversion options get static_cast<OutputTypeNumber>(type.number). The cause is that the editor's interface and the OutputType table's number field don't share a type with the conversion options' outputType. I want the editor to speak OutputTypeNumber both ways: setOutputType takes it and outputType returns it. The combo box keeps an int as its item data, and the conversion to and from int happens only at that QVariant boundary, inside the editor. That is better than adding yet another cast at each call site, which is what the existing code keeps doing.

With the header taking OutputTypeNumber, this call site passes the field as it is. The other casting callers change too: runDisc, the tests, the benchmarks, and validateConversionOptions. Those probably rely on OutputType::number and findOutputType accepting the typed value, which still needs a check. The pixelAspect call in the editor should likewise take AspectRatio directly. One edge case: findData on a number that has no item gives a negative index, and the editor then leaves the selection alone. A test should pin down that setting a type and reading it back round-trips for every entry in outputTypes().